In the properties sheet, the editable combo on the theme page (and the matching ones on the layout, planner view and layer set pages) that picks and names a record misbehaves. A name typed into it can get auto-completed to an existing record's name, so the user does not get the name they typed. Leaving that field while the page has not been filled yet can also fire a rename that nobody asked for. Typed names should be kept exactly as entered, and passing focus through an unfilled page should rename nothing.

Today the theme page builds its combo by hand: editable, NoInsert policy, minimum width 200, object name "themeCombo", accessible name "Theme". The layout, layer set and planner view pages each build a near copy of it. None of them turns off the completer, and an editable QComboBox completes against its items by default. A user typing a new name that shares a prefix with an existing theme can therefore be handed the other name. The lineEdit's editingFinished signal calls RenameTheme unconditionally, so when focus leaves the field before the page has loaded its data, the rename still runs against a state that is not ready yet.

Rather than add setCompleter(nullptr) four times, I'll put one propsheet::RecordCombo helper next to NewName and FillNames. It sets everything the pages set by hand, plus no completer, so every record combo behaves the same. The view page used to go through its own NameCombo; it switches to the helper too. In each page I'll guard the editingFinished lambda with IsLoaded(), which is simpler than connecting the signal only after loading and keeps all the wiring in the constructor. The activated handler stays as it is.

A test should type a prefix of an existing theme name, commit it, and check that the record is named exactly what was typed. It should also move focus through the combo before the page is loaded and check that no name changes. The object names "themeCombo" and the others should stay the same so existing lookups still work.